Several codec test files each define their own private helper that serializes an entity and returns its bytes as a vector, so they can be compared with hand-built expected bytes. These copies differ only in small ways. I want one shared helper in the common codec test utilities, so the duplicates go away and all the tests compare bytes the same way.

The shared test utility header already has bytesOf. It serializes an entity with serializeBinary into an ostringstream and returns the string. Meanwhile, at least four test files each carry their own helper that does the same work and then copies the result into a std::vector<unsigned char>. One of those copies takes only Value& rather than a template parameter, and two call the flag "be". I'll add a templated written(T&, bool networkByteOrder) next to bytesOf. It will build on bytesOf rather than repeat the stream code, so there is a single serialization path. That needs <vector> in the header.

The shared helper takes a non-const T& to match bytesOf, so callers that pass a Value& or a concrete entity keep working. In each test file I drop the local copy and pull in codec_test::written with a using declaration. Some files also define Bytes and text locally; those should probably come from the wire helpers in WireBytes.h instead. Where a file already does using namespace wire, I need to check that the wire namespace doesn't declare its own written, or the name becomes ambiguous. Behaviour stays the same, so the existing byte-comparison tests should pass unchanged.